The scan writes numbers of its own as the shortest text that reads back as the same value. It does this in three places: the range and the range rate computed from a position, and an observer row's Julian day less the light time. Each place repeats the same fixed buffer, its length bookkeeping and the to_chars arithmetic. This should be one piece of code, so the three cannot drift apart, with no change in output.

RangeFromPosition currently holds two char[32] buffers, range_ and rate_, and two separate lengths. An anonymous-namespace helper, shortestText, returns the number of characters written, and range() and rate() rebuild string_views from each buffer and its length. The scanner repeats the same to_chars call inline for observerInstant_, with its own observerInstantLength_ declared some distance away from the buffer. Nothing is broken today, but every buffer has to be kept in step with its length by hand.

I'll put the buffer and its length together in a small class, ShortestNumberText, with write(double), clear() and view(), declared beside RangeFromPosition in the header. Its write replaces the file-local helper. compute() then writes the range, clears the rate, and writes the rate only when all three velocity texts are present and range > 0, which keeps the current behaviour of an empty rate otherwise. The length starts at 0, so view() is empty before the first write, as it is now. The scanner's <charconv> include can go. A test should confirm that range and rate texts, including an empty rate when velocity is missing, come out byte-for-byte as before.